A FileCopyBatch flushes only the copies made through it. Everything else the same thread saves while the batch is in use still pays for its own flush, one at a time: a plain CopyFile, a whole-file save, another batch's copies. A large operation that mixes batch copies with those saves therefore stays slow. I want a way to make a batch the thread's for a while, so that the thread's other immediate-flush saves are put in place at once and flushed together with the batch. Other threads, and saves made after that span, must keep flushing on their own. Nested spans should go to the innermost batch.

Today FileCopyBatch::Note takes a folder path, stats it, checks whether a file system with that st_dev is already held, and if not opens the folder and keeps the descriptor in m_fileSystems until Flush. Only the batch's own Copy reaches Note. The atomic writer underneath CopyFile and CSaveFile has no idea the batch exists, so each of those saves flushes its folder by itself even when a batch is about to flush the same file system anyway.

My plan is to make FileCopyBatch an AtomicFile::FlushSink and add a virtual TakeFlush(int folderFd). The writer already has an open folder descriptor when it would flush, so handing over that descriptor works better than a path. TakeFlush fstats the descriptor. If the file system is already held it returns true; otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC, because the caller keeps and closes its own. Note becomes: open the folder, call TakeFlush, close. A false result still means the caller flushes at once. A RAII ThreadScope sets the batch as the thread's sink through AtomicFile::SetThreadFlushSink, remembers the previous sink, and restores it on exit, which gives nesting with the innermost scope winning. Because it is thread-local, other threads are unaffected. The scope also holds a FreshFolderScope, as a tree copy does, so folders the thread creates during the scope are not case-searched. The destructor needs to become virtual now that there is a virtual method.

Edge cases: an each-mode batch inside the scope has to hand its per-copy flush to the thread's batch and not flush itself. A negative descriptor or a failed fstat returns false. The writer side (AtomicFile) still needs checking to confirm it consults the sink only where it would otherwise flush immediately.

The test should use a counting subclass and check the routing. The outer batch takes CopyFile, SaveFileWhole and the each-batch copy, three in all. The nested inner batch takes one. The other thread's copy and the copy after the scope take none. After both Flush calls, every file should hold its content and the listing should show nothing left behind.